Pasting a remote image address makes the user wait for the whole download before any decoding starts. The PNG should be decoded while its bytes are still arriving, so a pasted remote picture appears sooner. Other image kinds may still wait for every byte.

Today Paste calls Download, which hands back the whole file as a QByteArray. Only then does it run WriteDownload on a std::async task, decode with TGraphic::FromData, and wait for both. Decoding therefore cannot overlap the network time. The PNG decoder already pulls its input through TakeInput, block by block. That means it can read from a source that another thread is still filling, and that source can be a TByteStream. So TGraphic needs an entry point taking such a stream. For PNG it decodes as bytes come in. For the other kinds, Qt's decoders want the whole buffer, so it drains the stream into a QByteArray and then calls LoadFromData. I will factor the file-naming error wrapping into DecodePng so the data path and the stream path share it.

There are edge cases. After reading, StopReading must always be called so the writer stops keeping bytes; for PNG a scope guard does this. A stream that ends incomplete is a failed download, and decoding it is pointless, so I throw. Download's signature changes to fill an optional TGraphic. The header only needs a forward declaration. Tests should pin down that a PNG fed in chunks decodes, that a truncated stream errors, and that a JPEG from a stream matches FromData.